The dialog-item id convention is copied by hand across the port. The generic notify dialog has its own "controlId" property constant and its own child-lookup loop. The splash screen sets the same property with a bare string literal. If any copy drifts, GetDlgItem-style lookups break without any error. The tag-and-find behaviour should live in one shared place so every dialog agrees on it.

Right now CGenericNotifyDlg keeps a file-local kControlId of "controlId". Its Place helper and constructor write the id through setProperty. GetDlgItem walks the direct children with findChildren and FindDirectChildrenOnly, and returns the first child whose property converts to an int matching the id, checking the ok flag so an untagged child never matches id 0. CFolvaneSplash spells the same property name as a literal. Nothing ties these together, so a typo in one place would quietly return nullptr. I'll move both halves into the DialogUnits header, which already holds the dialog-unit geometry helpers these dialogs include: SetDlgItemId(widget, id) and FindDlgItem(parent, id). Then Place, the constructor's tagging of the dialog itself with IDD, and GetDlgItem each become one call, and the splash includes DialogUnits.h and uses SetDlgItemId.

The shared lookup has to keep the current semantics exactly. That means direct children only, the ok check so an unset property doesn't read as 0, and the first match wins. Tagging the dialog itself must not make it findable as its own child. Tests should pin down that GetDlgItem still finds IDOK and IDCANCEL, that an unknown id returns nullptr, and that the splash link is found by kLinkId.